Loading the functional device's values from its hardware key ("Device Parameters") duplicates the rules of the functional device's registry information set by hand: which values are required, their defaults, and the check that IoType is 0, 4 or 16. The two copies can drift apart. A failed load can also leave the object half-written, with some values from the registry and others left over. The values should be loaded through the information set, so its defaults, required items and rules decide the outcome, and a load that fails should leave the object unchanged.

Right now m_Load reads each value straight into its member with the registry helpers. TypeOfDevice, DeviceName and DeviceIndexingPolicyType go through JnRegistryReadDword or JnRegistryReadString and must succeed. The rest go through the local Optional and OptionalString helpers. Those helpers treat STATUS_OBJECT_NAME_NOT_FOUND as "keep the current value" and any other failure as a failed load. After IoType is read, it is checked against 0, 4 and 16. The header comment says this is a stopgap until the information sets take over the loading, so I'll now hand the loading to the set itself.

The real defect is in the writes. Every read lands in a member as soon as it succeeds. If DeviceName is missing, m_ulTypeOfDevice has already been overwritten. If IoType is 8, m_ulIoType already holds 8 when the function returns false, along with everything read before it. Writing into the members piece by piece makes the failure path leave a mix of old and new values.

I'll build a CJnFunctionalDeviceRegistryInformationSet on the key and return false if m_IsValid() fails. Only after that do I copy the plain values and swap the two strings in with m_Swap. The set is a local, so nothing in the object changes until validity is known. The old string contents end up in the set and are released with it, which avoids copying strings. I could keep the helpers and read everything into locals first, but that would still duplicate the set's rules, which is exactly what I want to remove. The Optional and OptionalString helpers and the include of jnregistry.h go away, replaced by jndeviceregistrysets.h.

One edge case changes meaning. Before, an absent optional value kept whatever the member held, which is the constructor default on a first load but could be an earlier value on a second load. Now an absent value gets the set's default. I should check that the set's defaults match the constructor's initializers and that the set treats "not found" the same way Optional did, failing on any other error. I also need to confirm that the set enforces the IoType rule and the three required items, as the header comment claims. The header comment itself is updated to say the values are loaded through the information set.

Tests should cover several cases. With all values present, every member should match the registry. With only the required values present, the optional members should take the set's defaults. If TypeOfDevice, DeviceName or DeviceIndexingPolicyType is missing, m_Load should return false. It should also return false when IoType is something like 8. In each failing case, I'll preload the object with known values, including both strings, and check that every member is unchanged afterwards.